The sandbox keeps each worker's password in clear text under "PASSWORD", both in memory and in the state file it writes. Passwords should reach the file only as salted hashes, so the file shows no password. Logging in, changing a password, and reading older state files that still hold clear passwords must keep working.

Today the Store's workers list holds "PASSWORD" in plain text. tablesJson feeds both the fingerprint and the state file, so whatever the seed or a worker set ends up on disk as is. publicWorker and the admin "worker" route each strip "PASSWORD" by hand. I want the helpers for this in one place: a small passwords module that hashes with PBKDF2-SHA256 and a random salt per password, checks a password against either stored form, and gives back a record without either key. I keep reading clear passwords, because the seed and older state files still carry them. A clear password beside a hash wins, which lets someone reset a password by editing the file. Rejecting clear passwords would break those files.

Since the store already writes only through useStateFile and saveIfChanged, I'll have a private Store::hashClearPasswords run over all workers at both points, before the fingerprint is taken. That way nothing clear is written, and a file read with clear passwords is written back hashed. The login and modifyPwd routes probably need to switch to matches and set as well. Tests should check the file holds no clear password and no "PASSWORD" key, that each hash has four '$'-separated parts starting "pbkdf2-sha256", that workers sharing a password get distinct hashes, that login works against the hash, and that no answer exposes "PASSWORD_HASH".